Moving entries in the project list, whether with Alt+Up/Alt+Down or by dragging rows within the list, changes the order directly and cannot be undone. The move should become an undo step like other list edits, while masks still stay paired with their pictures.

Right now ProjectListView exposes two std::function members, moveBy and moveTo. The window sets them in setUpMasks so that icon pairs move together. When they are unset, the view falls back to the list's own moveSelected and moveRows. Either way the view reorders the model itself, so the window never gets to wrap the move in an undo command. I'd rather not add another hook that returns results. The view should just announce intent, through stepRequested(delta) and moveRequested(rows, destination), and let the window own the move, the pairing and the undo step. The window connects these signals in setUpDesktopInput to its moveByStep and moveToRow handlers. The old lambdas in setUpMasks go away.

The view still wants to scroll to the moved block after a drop. Once the move has happened the rows have shifted. So before emitting, I compute the block start from the selected rows and destination, using a const helper on the list. That means splitting moveRows and moveSelected into pure order computations. Whether this start matches the window's pair-aware move when partners are pulled in probably needs a look. Alt+Up now scrolls to the current index whether or not anything moved. The view also emits stepRequested even when no list is set, where before it checked m_list first.

A test should check three things. Alt+Up/Down emits the right delta without reordering the list itself. A drop emits the selected rows and the destination. Undo restores the previous order.